In the GTK webview window, the navigation hook only sees top-frame navigations and can only allow or refuse them. Outside links therefore either load inside the app or get silently dropped. Frames and redirects slip past the check, and a refused navigation still leaves load events and "leave this page?" prompts behind. What I want is for every navigation (top document, frames and redirects) to pass through the hook. Outside http(s) and mailto addresses of the top document should be handed to the app so it can open them in the browser. A frame's navigation must never do that, and nothing outside the window's web origin should load. The window should also report whether it has keyboard focus.

Today GtkWindowImpl routes policy decisions through on_decide_policy and asks on_navigation, which returns a bool for top-frame URLs. The hook contract is changing. on_navigation now covers every navigation and returns a NavigationVerdict. A separate on_outside_navigation receives RefuseAsOutside verdicts that belong to the top document, and WindowSpec gains a web_origin. The hard part is that WebKitGTK cannot always tell me, when the policy question arrives, whether a navigation belongs to the top document or to a frame. So I can't simply refuse at the policy stage and call on_outside_navigation. A frame navigating outward would then open the browser, and the spec forbids that.

My plan is to let such navigations through as "probes" and have an engine-level content filter stop them before any request leaves. install_navigation_filter compiles a filter for http(s) and mailto documents outside web_origin. The save is asynchronous, which is why on_navigation_filter_saved exists and filter_ready_ gates whether probing is possible at all. Until the filter is ready, the fallback is a plain refusal. When the filter blocks a top-document probe, the engine reports a failed load, and on_load_failed can match that address via take_probe and forward it to on_outside_navigation. A frame's blocked load stays silent, which is exactly the behaviour I want. probes_ is a deque of only the latest few, oldest first, so stale entries age out. is_probe lets me check an address without consuming it.

Redirects add a complication. When the top document's load redirects to an outside address, the failed load reports the address the load started with, not the redirect target. So I remember the target in top_redirect_probe_ and use it in its place. The failed probe also still emits a "finished" load event. suppress_finish_ swallows that one, so the app never sees a page load for something that never loaded. failed_load_ and reported_start_ keep start and failure reporting consistent, so the provisional start is not reported for a probe the user never leaves for. While a probe is pending and its load hasn't started, the page may raise a beforeunload "leave this page?" dialog. on_script_dialog uses awaiting_probe_start_ to tie that dialog to the probe rather than letting it block or confuse a real leave.

Another route is a link channel. The top document's init script posts followed links on kLinkChannel ("qlmLink") before the engine asks about the navigation. It carries link_token_ so pages can't spoof it. on_link_message records a FollowedLink with a steady_clock timestamp. decide_navigation can then treat a matching outside URL as the top document's immediately, with no load starting at all. The timestamp is there so that an old record can't match a later, unrelated navigation. decide_response handles response-type decisions, probably for downloads versus display.

I also need is_focused for the new Window interface, probably reading gtk_window_has_toplevel_focus. Other platforms must implement the new hook shape and the new method too, so those still need checking.

Tests should pin down the following. An outside link in the top page reaches on_outside_navigation exactly once and produces no page-load finish. A frame navigating outside never opens the browser. A redirect to an outside address reports the redirect target. Navigation inside web_origin loads normally. With no on_outside_navigation hook, outside navigations are simply refused.